Script text, such as a stratum code with a subscript like "Es" followed by a subscript "3", loses its runs when it is drawn through the windowed drawing context used for pages and browser bands. It comes out flattened, unlike a whole render. Script text that can reach the window should pass through with its runs intact. Text that cannot reach the window should still be skipped.

WindowDC overrides Text. It works out how far a text can reach, which is its byte length plus one, times the absolute font height, with a non-finite height counting as zero. It asks Reaches with that margin and only then forwards the text to inner_. WindowDC does not override ScriptText, so calls fall to the CDC base, which flattens the scripts into plain text. A page or browser band therefore draws the subscript as ordinary text. The fix is to override ScriptText and forward the runs whole to inner_->ScriptText.

The cull should stay the same for both kinds of text. I will move the reach test into one private helper that takes an anchor, a length and a font. Text passes its string size, and ScriptText passes the sum of its runs' sizes. The header needs the new declaration and <vector>. A test should record through a RecordingDC. One script text inside the window should come out as a single text op whose runs equal the input and whose point is the anchor. A second one far outside should be dropped.